The setup-order test calls setup directly from the test thread, not from the main thread as the program does. So it cannot tell whether the policy step is really deferred until setup returns, or run in place. The test should run setup the way the program does and check that only the tray step happens during setup. The accessory policy step should follow afterwards.

The test RunsItsStepsInOrderAndShowsTheWindow calls setup(app, env()) on its own thread and then drains the main queue. It checks only the final order of steps, "tray in de" then "accessory". The comment on record says the policy step runs on the main thread while setup runs on the test thread. That is not how the program works, and the final order alone cannot show whether the policy was posted or run inline. I want setup to run inside app.run_on_main, as in the program. Inside that callback I capture the result into a std::optional<Result<void, std::string>>, and under steps_mu I copy steps into during_setup.

Then I assert that r holds a value and that it is ok. during_setup should contain only "tray in de", which shows the language is computed before the tray and the policy is not yet run. After drain_main, the full list should include "accessory". The login query and enable counts stay as they are. I probably rely on run_on_main blocking until the callback finishes, which is worth checking. I also need to include <optional> and update the record comment, since steps are now recorded on the fake main thread and read from the test thread.